The header comment for the level soundness checks leaves a lot unsaid. It says only that the soft-lock search "plays the game's own frame steps". It does not say which rules a level is judged by, whether the search draws or writes anything, or where its rooms and room states live. The comment should state this so callers and test authors know what the search guarantees.

Right now the header says a level is read the way the game reads it, from the "level<N>" folder, and that the soft-lock search plays the game's frame steps. It stops there. The search options only say it runs in a run folder on a headless platform. The part the test depends on goes unstated: the search runs the real frame step with its drawing steps doing nothing, on rooms it has read and room states it keeps in memory. The test that compares the search frame by frame against frame_step with real steps relies on exactly that. The comment also doesn't say that levels are judged by the game's own level rules (game/rooms).

I am changing documentation only, so behaviour stays the same. I'll point readers to soft_lock_search.h for the details and say plainly that the search writes no file, because it runs inside a run folder that a test may share. The new PlaysTheFramesTheGamePlays test already pins the equivalence down: hero, rooms, chips and cells stay equal every frame through a fall, chips, a teleporter and the exit.